The desktop instrument tests all sit in one suite, and CTest runs that suite as one test, so the cases run one after another. Several of them wait out the usage records' dispatch interval (20 s where a network link is up) more than once. Added up, the suite takes long enough to risk CTest's time limit on a busy machine, and it holds back the whole test run. The cases should run side by side under CTest, each group finishing well within its time, while every case keeps checking exactly what it checks today.

Today every case in this file is declared with TEST_F on InstrumentDesktopTest: the openbox minimise case, the bare-X-server focus case, the two text-field cases (long text with Home and the euro, and the two-megabyte paste), and the two cases with two program instances. As far as I can tell, the build probably registers one CTest test per gtest suite, so these six cases form a single CTest test and run in a row. The comment I am adding says why that is slow: each case waits out the usage records' dispatch interval, which is 20 s where a network link is up, several times. Those waits add up one after another even though most of the time goes to waiting, not to work.

The cause is the grouping, not the cases. The sharded hostile-pages test does the same thing for the same reason: it makes each share a suite of its own so that CTest sees it as a separate test and runs it alongside the others. I want the same effect here. I add three empty fixtures that derive from InstrumentDesktopTest: InstrumentBareDesktopTest, InstrumentDesktopTextTest and InstrumentDesktopTwoInstancesTest. Then I move the cases onto them. The minimise case stays on InstrumentDesktopTest, the bare-server case gets its own suite, the two text cases share one, and the two two-window cases share one. That gives four suites instead of one, grouped by what they exercise, and the case bodies stay the same.

I considered other ways. Shortening the dispatch interval would change what the program does just to suit the tests. A parameterised sharding like the hostile pages does not fit, because these cases are different tests and not one loop over data. Giving every case its own suite would also work, but pairing the closely related cases keeps the suite names meaningful. Each pair still finishes far sooner than the six together did. Because the new fixtures are empty subclasses, SetUp, TearDown and any helpers of InstrumentDesktopTest come along unchanged. Each case still builds its own VirtualDesktop and skips with its notRunReason when no desktop can be had.

Running these suites side by side does raise questions I need to check rather than assume. Each case starts its own X server, so I should confirm that VirtualDesktop picks a free display number and does not collide when several run at once. I also need to confirm that the fixture gives each case its own files and configuration directory, so that two suites do not write the same translations file or usage records. The two-instances cases share a file between their own two programs on purpose; that sharing must stay inside one case and not reach across suites.

Beyond this file, the CTest registration should already split by suite if the hostile-pages sharding relies on that. I should still look at how these instrument tests are discovered to be sure the new suites become separate CTest tests. Any list or filter that names InstrumentDesktopTest.* would now miss the moved cases and needs updating.

For verification, I would check that the CTest listing now shows the four suites as separate tests and that a parallel ctest run executes them concurrently. Each case should still pass or skip as before. The wall time of the longest suite should sit well below the time limit even on a loaded machine.